In recalculatede, the delta-E loop looks up the colour-difference method by name and fetches both the measured and reference tables again for every patch. That is wasted work per row, and the loop is harder to read. The loop should resolve these once, with no change to the results.

Right now, each pass through the loop over n patches calls RowReading::methodNamed(demethod), table(false) and table(true). It then hands labOf's results to RowReading::patch, whose returned deltaE and deltaH fill de[i] and dh[i] and update maximum. None of those three values depend on i, so they are recomputed n times for nothing. Parsing the method name means a string comparison every time. The report code is also moving to methodNamed and table(false) as the shared source of truth, so it makes sense to tidy this caller the same way.

I'll resolve the method into a const RowReading::Method, and bind measured and reference as const references before the loop. Binding by reference avoids copying the tables. I still need to check that table() returns a reference, or at least something whose lifetime outlives the loop. If it returns a temporary, the reference binding would still extend its lifetime, so that case is fine too. A test should confirm that de, dh and maximum come out identical for a mixed set of patches under each named method, including de2000.